The ledger keeps only the one live data file. After a bad edit or a damaged day there is nothing to go back to. What's wanted has two parts. First, the program should quietly keep a copy of the file each day, taken before that day's first change. Second, the 文件 menu should gain a "恢复备份…" item that lists those copies newest first and lets the user restore one. Before it is replaced, the current file must itself be kept as a copy.

At startup runLedger opens the database, builds the Context from the db, prompter and a SystemClock, then registers the shell windows and runs the event loop. Nothing hooks into writes, and no window for restoring is registered. The daily copy has to be taken before the first write of a day, so I hang it on the database's before-write hook. That is better than copying at startup: a session left open across midnight still gets a copy for the new day, and a day with no changes gets no copy. I build a backup::Daily from the stored database key, the same clock and the prompter, so tests can move the date and any trouble can be reported to the user. The hook captures daily by reference. Because of that I clear it with setBeforeWrite({}) once QApplication::exec returns, and keep the exit code to return afterwards.

The restore window needs the key to open the copies. It is registered as frmRestore with TopLevel placement, and the menu item opens it by that name. A test should pin down several things. Copies are listed newest first with their date labels. Choosing one asks for confirmation, swaps the data and closes the window. The replaced file shows up as a BeforeRestore copy. Answering No leaves everything as it was.